Several dialogs each build their own "Принять"/"Отменить" button row by hand, repeating the same code, including the plan name dialog. The copies can quietly drift apart, for example in labels, default-button flags or object names. All of these dialogs should get one consistent accept/cancel row, defined in one place.

Right now `TPlanNameForm` builds its button row inline. It creates a `QHBoxLayout` with a stretch, an "OK" push button set as default and a "CANCEL" button with autoDefault off. It wires them to `QDialog::accept` and `QDialog::reject` and adds the row to its layout. `TTransitionTextForm` repeats this almost verbatim. `TSettingsForm` differs slightly: its cancel label is "Отмена", its OK has autoDefault off instead of being default, and it connects through lambdas. That drift is why I want one `AcceptCancelRow(dialog)` helper, with optional label arguments for the settings case. A shared dialog base class would be heavier and would not fit forms that already derive from `TSovForm`.

The helper must keep the object names "OK" and "CANCEL", since other code or tests probably look them up. It must also keep the default-button behaviour the plan name and transition dialogs have now. Whether the settings form should now get a default OK still needs a look. After the change, `TPlanNameForm` no longer needs to connect `ok` and `cancel` itself. A test should pin down the button texts, the object names, the default flags, and that clicking each button accepts or rejects the dialog.